The Windows entry point builds every platform service itself. It creates the file system, registry, single-instance lock, memory info, clock, processes, foreground windows and shell one by one, then assembles them with the string table into the services bundle. This wiring is long and tied to one front end, so any other entry point or host would have to repeat it and could drift out of step. Startup should get a ready, complete set of system services from a single shared place, with no change in behaviour.

Right now wWinMain includes each platform header and calls createFileSystem, createRegistry, createSingleInstance, createMemoryInfo, createTickClock, createProcesses, createForegroundWindows and createShell. It holds each result in a local smart pointer, declares a StringTable, and builds an AppServices from references to all of them plus vendorUrl(). LoadLanguage then uses the registry and files. The single-instance claim uses the instance object, and the main window gets the services bundle. The list of owners and the order they are wired in lives only in this function. Any other front end has to copy it.

I'll move that ownership into a frontend type, SystemServices, built from the vendor URL. It owns the string table and the platform objects and exposes them as members, along with a ready AppServices. The entry point then reads system.strings, system.registry, system.files, system.instance and system.services. I considered a free function that returns the bundle, but AppServices holds references. Whatever owns the underlying objects has to outlive it and must not move. A single object that owns both the pieces and the bundle fixes that lifetime in one place. So the type should probably not be copyable or movable, and its members must be declared before services so they are built first.

The instance member must stay reachable, because claim still happens here, after the language loads. SystemServices lives in wWinMain's scope, so it still outlives the splash window and mainWindow. The new header and source need adding to the build. A test should check that a SystemServices exposes services whose references point at its own strings, files and registry, and that the vendor URL passes through.